The dish editor dialog has a single long constructor that reads fields, builds the photo area, makes the buttons, lays out the grid and applies the server-mode and separate-line restrictions all in one pass. It also looks up its captions by bare numbers such as 257, 261, 262, 269 and 447, which say nothing to a reader. It should be split into readable steps and name its texts. Server mode should be read from the settings object. The behaviour, the caption checking order, the widget names and the restrictions must stay exactly as they are.

Today the TAForm4 constructor does everything inline. It fills the name, portion, unit and price edits and the section combo. It disables those five widgets when IsServerMode(shell.data) is true, then sets up the picture label and the no-photo label. It creates the photo, OK and Cancel buttons as locals and adds captioned labels to a grid. For SeparateLine mode it disables the unit combo, the photo button and the no-photo label, and finally calls showPhoto(). Every caption comes from lang.CheckedText or UiText with a numeric id: 257 for the title, 41+i for the sections, 447, 261 and 262 for the buttons, and 260, 141, 399, 46 and 142 for the labels. The notice in okClicked uses 269.

I want to break the constructor into setUpFields, buildPhotoArea, buildButtons, buildLayout and applyMode, then call showPhoto. The order matters because CheckedText checks captions as it is called. The current order is field texts first (the section names), then the photo button, then OK and Cancel, then the labels. The new calls have to keep that order, so I'll put a comment on it both in the constructor and next to the declarations. Because buildLayout and applyMode run in separate methods, the three buttons can no longer be locals. They become members m_fotoButton, m_ok and m_cancel, initialised to nullptr in the header, and m_noPhoto gets the same initialiser.

The numbers give way to named constants: apptext::AddSeparately, FirstSection, Photo, Apply, Cancel, DishName, Portion, Unit, Price and Section from a new app texts header, and cataloguetext::ChangeDishName for the okClicked notice. The settings dialog already needs apptext::Cancel and ChooseSkin, and the order dialog includes the same header, so one shared header makes sense. I still need to confirm that each constant equals the old number; a wrong value would quietly change a caption. The sections must keep the pattern FirstSection + i for i from 0 to 2.

Server mode moves from the free function IsServerMode(data) to m_shell.data.cfg.isServerMode(). That affects showPhoto, showViewer and applyMode. I have to check that the method returns the same result as the old function. If the free function looked at anything outside cfg, the behaviour would change.

One ordering change needs care. The server-mode disabling used to happen before the photo area was built. It now sits in applyMode, after the layout, followed by the SeparateLine overrides. The widgets it touches are the same five, and setEnabled does not depend on layout, so the end state is unchanged. In SeparateLine mode the unit combo still ends up disabled whatever the server state is. setUpFields reads from m_values instead of the constructor argument. These are the same object, since the argument is a reference stored in the member, and m_values.accepted is still reset before the fields are read. The locale and data lookups switch to m_shell.

A test should construct the dialog in both modes, with and without server mode. It should check the enabled state of Edit1, Edit2, Edit3, ComboBox5, ComboBox12 and Button_Foto, and that the Image_NotFoto label is disabled in SeparateLine mode. It should check the window title and each button's and label's caption against the language table. It should also record the order of CheckedText calls to pin the caption checking sequence, and confirm the empty-name notice in okClicked for a separate line.